A name that holds a line break, tab or other control character can end up in a birthday. Pasting "Ann" and "Lee" from two lines into the name box keeps the break. When such a name is exported, the text file gets a broken record, so the file no longer reads back as one birthday per line. Names entered in the editor should have these characters turned into blanks. Names already stored with them should stay untouched in the store, but the export should still write each of them on one line, with blanks in their place.

Today the name the editor stores is whatever the text box holds, and the export writes the person cell as it is. A CR, LF, tab, bell or U+2028 passes straight through. The export writes each birthday as "name,Month day" followed by CRLF, so a break inside the name splits the record and a later import would misread it. The hostile-names test even carries "tab\there" as a name it expects to round-trip through export and import. That test case is exactly the behaviour I want to drop.

I'll fix this in two places. On export, I'll map every row's person text through a single helper, nameOnOneLine, while building the rows. That covers rows already in the store without rewriting them. Changing the stored data would touch rows the user never edited, and the test expects the stored "Old\r\nRow\tName" to remain byte-for-byte. The editor also needs to clean the name before it is stored, probably with the same helper, so that a pasted name never reaches the store in multi-line form. Doing it at paste time alone would miss typed or programmatic input, so the cleaning should happen where the value is stored.

The mapping is one blank per control character, not one per line break. With that, CRLF becomes two blanks, tab one, and bell one. U+2028 is a line separator outside the C0 range, and it must count too, since some viewers treat it as a line end. Blanks are not collapsed or trimmed inside the name. Only the ends get trimmed, which is what the import already does. With "tab\there" gone from hostileNames, I'll reword its comment so that it says names must have no control characters, because the export now writes those as blanks.

The new test pins down the whole path. It stores an older row holding CR, LF and tab, then pastes "Ann\r\nLee\tSmith\x07", U+2028 and "Jr" through the clipboard into Text1. It also picks the second month and day, and saves. The checks are that exactly one editor opened and that the stored rows are the old one unchanged plus "Ann  Lee Smith  Jr" on February 2. The export must produce exactly "Old  Row Name,January 1" and "Ann  Lee Smith  Jr,February 2", each ending in CRLF, with no error report. Finally the store must be unchanged after the export.